A kept picture file whose header and key are intact but whose pixel bytes are damaged gets shown as-is. The result is garbage on screen instead of a fresh repaint. Any corruption in the pixel data, even a single flipped bit, should cause the picture to be painted anew and the file replaced.

Right now readKeptPicture rejects a file in four cases: the header magic does not match, the size or bytesPerLine do not fit, the key is wrong, or the pixel read comes up short. Nothing checks the pixel bytes themselves. So if the header and key are sound and the length is right, the damaged contents go straight into the QPixmap. I'll put a checksum of the pixels in the header and compare it after reading. Because the header layout changes, I'll bump kMagic to a new version so that older files are rejected and repainted. The checksum has to be cheap next to the read, so I'll mix eight bytes at a time and handle the tail byte by byte. On the write side it must be computed over exactly the rows that get written, which means collecting the scanlines first.

The existing test, ADamagedOrForeignFileIsPaintedAnewAndReplaced, should gain two cases. The first is a file whose back half is overwritten with noise, leaving the header and key intact. The second is a file with a single bit flipped near the end, among the pixels. In both cases the test should check that the freshly painted picture comes back and that the file is rewritten.